Two long tasks, the animation export and the video import, each carry their own copy of the cleanup that closes the progress bar and window and signals progressDone when the task ends. Keeping those copies in step is fragile. Both should share one guaranteed cleanup, with unchanged behaviour.

Today writeAnimationFile and LitAvi each declare a local struct Done that holds a TChild pointer. Its destructor calls prompts().endProgress() and emits progressDone(). That way the progress UI closes whether the task returns normally, throws an Error, or is cancelled. The two copies are identical. Any later change to the teardown, or a third long task, would need the same edit in several places, and they could drift apart.

I'll add one protected nested type, ProgressShown, in TChild, next to prompts(). It holds a TChild reference, since a guard always has a live child and a reference says so better than a pointer. Its destructor is defined out of line and keeps the same order: end the progress first, then emit. Each call site becomes a single const ProgressShown line placed where Done was, so its lifetime is unchanged. Any other long task that hand-rolls this teardown probably still needs a look. A test should check that a throw raised after the guard is declared still ends the progress and emits progressDone exactly once.